Importing a registry file, or passing a text file with "@FILE" on the command line, reads the whole file into memory with no size check. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. These reads should be capped and refused cleanly with a clear message.

Today ReadWholeFile takes in whatever the path yields. WRegImport::ReadFile calls it and reports only "could not be read" on failure. The CLI ReadTextArgument calls it too, before converting to Windows-1252. Neither can say "too large", and neither can stop early on an endless stream. Checking FileSizeOf first would not help with devices that report no size, or with a file that grows while it is read. So I want a bounded read declared beside ReadWholeFile. It should take a limit, read at most limit + 1 bytes, and report through a tooLarge flag. That way callers can tell "too big" apart from an I/O error and word each case their own way. When the file is too big I clear out, so no partial content leaks to callers.

At the edges, a folder is refused the way ReadWholeFile refuses it, and an exactly-limit file must pass. Each fread is sized to min(buffer, limit + 1 − size), so the loop stops as soon as the extra byte arrives. Registry import uses kRegistryFileLimit and shows it in MB. The CLI probably goes through the shared text-import path for its 64KB rule. Tests should cover a file of exactly limit bytes, one of limit + 1, an unreadable path, a folder, and /dev/zero where that device exists.